When a script throws a value through one of our native functions, for example a callback passed to a relay or a method called via write_string, the catch above receives only a message string. The original value, whatever its type (table, array, integer, null), should reach that catch unchanged, so scripts can compare or inspect it.

Today RuntimeException keeps only errorMessage_ and the call stack. The constructor reads the top of the stack as a string and nothing more. NativeClosureTrampoline then calls RaiseScriptError with that message, so a thrown table or array reaches the script as text, and a script that tests `caught == thrown` fails. I will keep the thrown object itself, taken with GetObjectAt(-1, true). I hold it as a shared_ptr<const Object> so the exception stays copyable, since the trampoline copies it into capturedRuntimeError_. GetErrorValue returns null when the error was raised from a message alone, and in that case the trampoline falls back to RaiseScriptError.

The trampoline rethrows with sq_throwobject only when the stored object belongs to the same machine. Pushing an object from another VM would be wrong. The test should go through both relay and write_string with a table, an array, an integer, a string and null, and check that the catch sees the very value that was thrown. The null case matters: the error value is still non-null there, and the pointer only tells whether anything was captured. The dialog filter code also needs a look. It currently refuses a non-array with its own type check, and should now let the engine's own error surface instead, so its expected messages change.